The benchmark program measures loading the ledger and detail files and computing category totals, but it says nothing about the cross-tabulation view, where the user picks two dimensions and sees a table of totals. We cannot tell whether building one such table is fast enough to run on every change of selection, or how costly a report of every dimension pair would be. The benchmarks should time one typical cross table and the full set of tables over a full year of tickets. They should also report how one table compares with loading both files, so the cost is easy to judge.

Today the benchmark binary times file loading and computing all category totals against a static store built by `fullTickets()`. After the run, `main` passes a `TimeKeeper` to `RunSpecifiedBenchmarks` and then prints `printLoadRatio` and the start-up memory. The ratio function reads the mean real and CPU times of two named benchmarks and prints both, skipping when either time is not positive. Nothing here touches the cross totals from `analysis/cross_totals.h`, so the cost of the cross window is unmeasured.

I am adding two benchmarks. The first mirrors one user action: `computeCrossTable(store, CrossDimension::BetType, CrossDimension::Racecourse)`, which puts bet type (券種) down the side and racecourse (馬場) across. I pick that pair as the representative one. It runs over the same full store, 12 months of `kMaxMonthTickets` tickets each, and records that count in a `tickets` counter. If the result reports `overflowed`, the run is marked with `SkipWithError`, so a table that saturated is never timed as if it were valid. `DoNotOptimize` keeps the compiler from dropping the result. The second benchmark covers a report holding every table. It loops `r` over `kCrossDimensionCount` and computes the single-dimension table with `computeCrossSingle`, then the pairs with `c` running from `r + 1`. Each unordered pair is done once, because swapping rows and columns only transposes a table. That gives the 45 pairs and 10 singles the comment names.

I could time every ordered pair as separate registered benchmarks, but that floods the output and says little more. One representative table plus one aggregate answers both questions: is a single selection interactive, and is a full report reasonable.

To judge the single table, I compare it with `BM_LoadBoth`, since loading both files is a cost users already accept. A new `printCrossRatio` follows the pattern of `printLoadRatio`. It prints wall-clock times and their ratio and returns early when either time is not positive, for instance when a filter left one of the benchmarks out. It prints only wall clock, because the comparison is about perceived delay. It is called right after `printLoadRatio`.

I include the new header and, while I am there, put `state/app_state.h` ahead of `state/data_files.h` so the includes are sorted. When running, I should check that the representative table never trips the overflow error on the full store, and that the ratio line is printed only when both named benchmarks actually ran.